The test engine has fault switches for misbehaving helpers, but none where the engine lies about success. It should be able to report wildly implausible progress, then mark every file done and the job complete while writing nothing, so the host's trust in those reports can be tested.

ParseFaults walks the comma list and sets one field of FaultSwitches per known name. It handles names such as "partial-end" and "outside-path", and it handles the "die-after:" prefix. FaultSwitches::Any() ORs all those fields together, so callers can tell whether any fault is on. I am adding a switch, "claim-done", with a claimDone field declared beside the others. That means one more branch in ParseFaults, placed before the die-after prefix check, and one more term in Any(). If I missed Any(), a run with only claim-done set would look like a fault-free run to whatever consults it.

In the engine job, Begin() returns into a ClaimDone path when the switch is set. That path sends one absurd progress report, a file-done message for every described file, and a job-ended message. It never starts a transfer. This job work sits beside the new size-probe cancellation, which cancel and teardown run over an empty probe list for a job that never probed anything.

Tests should pin down three things. The name "claim-done" alone must make Any() true. It must combine with other names in the list. The host must not treat the claimed files as present on disk.